The test support code has two window links that record what workers send. This header defines its own small recording link, which the fake main window and the connection timer tests use. Other suites use a fuller recording link that lives outside the shared support area and outside the test support namespace. These test doubles should be merged into one shared recording link that every suite includes the same way. It should still let a test read a control's texts in order and wait, with a bound, for a given number of them.

Right now this header declares `RecordingLink`, which implements `app::WindowLink`. Its `SetControlText` stores pairs of control id and text under a mutex. `SetProgressPosition` and `SendMessage` do nothing. `TextsOf` filters the stored pairs by control id, and `WaitForTexts` polls every millisecond for up to ten seconds. `FakeMainWindow` owns one of these as its `link`. The other recording link, `RecordingWindowLink`, already records texts, progress positions and messages, and it can wait for messages. Some suites include it by bare name and one by a `core/` path. So two doubles model the same interface, and this one silently drops messages and positions.

I am moving `RecordingWindowLink` into the support area, inside `testsupport`. I am giving it `TextsOf` and a `WaitForTexts` with a timeout that defaults to ten seconds, so the timer tests keep the same wait bound. The timer tests switch to `testsupport::RecordingWindowLink`. `FakeMainWindow::link` changes type, and the local class goes away along with the chrono, mutex and thread includes it alone needed. I could have kept the small class and added the missing features to it, but the fuller one already carries the message and position recording the other suites rely on.

Suites that used the bare-name or `core/` include switch to `support/RecordingWindowLink.h` and add a using-declaration. I still need to check for any remaining references to the old name. Coverage comes from the existing timer tests, which still wait for and read timer-box texts in order. Any test reading `FakeMainWindow::link` now gets messages and positions recorded as well, which it previously lost.